The Dirvista window offers only mouse clicks on list rows and header sorting. Several things are missing. There is no keyboard refresh: F5 should rescan the opened folder. Rows cannot be copied: Ctrl+C should put the selected rows, or all rows when none is selected, on the clipboard as tab-separated text with a heading line. Enter on a selected row should open it, as a click does. A right-click on a row should offer Copy and Open in Explorer. Clicking a pie slice should select and show its folder's row. These are basic expectations for a disk-usage browser.

Today the dialog's OK and Cancel handlers are empty, so that Enter and Escape don't close the window. Nothing else handles keys. OnClickList does the row-opening work inline: it finds the expanded tree item, re-reads child folders if an ancestor refresh dropped them, and matches the row's text against the children. I'll pull that into OpenRow(int) with a bounds check against the item count. Then the click, Enter and anything else can share it. OnClickList will set *result to 0 up front, not only on the fall-through path. For keys I'll override PreTranslateMessage. F5 works anywhere in the dialog or its children. Ctrl+C and Enter work only when the list has focus. Enter with no selected row is passed on, so the dialog ignores it as before.

The context menu comes through WM_CONTEXTMENU with two commands, Copy rows and Explore row. Tracking a popup menu blocks and can't be driven from a test. So I'll route the choice through a static, replaceable PopupMenuChooser function; when it's empty, TrackPopupMenu is used. Setting a chooser returns the previous one so tests can restore it. I don't want to spread test hooks through the menu code itself, so this seam is the narrowest one. Refresh must do nothing before any folder has been opened, and nothing while a scan is running, and it reports whether a scan started. CopyRows returns false when the clipboard can't be opened. The formatting belongs in a separate row-export helper, and Explorer launching in a shell helper.

The pie view needs to notify the dialog of slice clicks. It sends a custom message to its parent and keeps the clicked path. On that message the dialog calls SelectRowOfFolder, which selects the row and scrolls it into view. It returns false when no row matches. The static control must answer hit tests, or the mouse falls through. Tests should pin down several things: copy text for a selection and for no selection, F5 being ignored before the first open and during a scan, Enter with and without a selection, the menu commands chosen through the seam, and a slice click that selects the right row.